The colouring window has no working Print command. When a child chooses Print from its File menu, nothing happens. It should do what the help window already does when printing is turned off, which is to show the printing hint and leave the page alone. When printing is on, it should print the page exactly as it has been coloured so far, scaled and positioned on the sheet, and the picture in the window must stay untouched. This matters because printing a finished picture is the point of colouring it.

At the moment only the help window answers the Print command. Its `_FilePrint_Action` shows the printing hint when `bPrintOK` is false. The colouring window declares nothing for Print and registers no handler on its menu bar. I am giving it a `_FilePrint_Action` and an `Event_EnableMenuItems`, both wired through the shared `MenuBar` the same way the help window now builds its own bar. With printing off, the action shows the hint. With printing on, it hands the current image `p` to the page-printing code and returns false. The colouring window's own file then pulls in `pageprint.h`. It also calls `mMenusLanguageUpdate` on open, so the menus it shares with other windows come up in the current language.

In this print test file I want a test that drives the real colouring window through the fixtures session rather than calling the printing code directly. Opening a fixture page, picking red and filling inside box A gives a known picture. With `bPrintOK` false, the test expects the action to return false, `bPrintWinOpen` to be set and `m_pageSetups` to stay at 0, then closes the hint. With `bPrintOK` true, I expect one print dialog and `window->p` unchanged. The printing must not dither or otherwise mutate the window's image.

Then I render the produced PDF and sample it. The page sits at the printable top-left plus 35 points and is scaled by 0.6. Inside A must be red, inside B white, and box A's top outline at (200, 102) black. The fixture pages must be removed even though the comparisons that follow might fail, so I clean up right after rendering.